There is no test today for a measuring box that cannot be reached when a measurement starts. We need one that covers the whole path. The connection is refused. The run reports the socket error and aborts. The user sees the "Messgerät nicht mehr verfügbar!" notice, first with an Ok button and then without it. The measurement restarts by itself. Once the box is reachable again, the run goes through and delivers a value. This behaviour keeps a long unattended measurement alive, so a regression here should fail a test.

The test proxy, Zwischenstueck, listens on a random local port from its constructor. Port() asks the QTcpServer for serverPort() every time it is called. That is fine while the server is always listening. It breaks down once I want to simulate an unreachable box. If I close the server, serverPort() probably stops reporting the old port. Any later attempt to reopen would pick a new random port, and the code under test is still configured with the old one. So I can't express "box is down, then comes back on the same address" with the proxy as it stands.

I'll capture the port once, straight after listen, in a member port_. Port() will return port_. I'll add two operations. schließen() closes the server so connections to that port are refused. öffnen() listens again on LocalHost at port_ and returns whether that worked. The obvious alternative is a flag like the existing stumm that swallows traffic. That doesn't give a refused connection, and refusal is the error path I want to exercise. Rebinding the same port right after close could in principle fail. Because öffnen() returns a bool, the test only marks the proxy as opened once the bind actually succeeded, and it retries on the next timer tick otherwise.

The test closes the proxy before clicking messen. It uses a 5 ms timer that watches the protocol. When "automatischer Neustart der Messung" appears, the timer reopens the proxy. Once the box has seen the "00073!" frame, the timer writes the stop file. I'll wait up to 20 seconds for exactly one Ende call and no active runs. Depending on how the real restart delay behaves, that limit may need tuning.

The test should pin down four things. First, the protocol sequence: start, "Winsock Fehler: 0  Connection refused", abort, restart. Second, the two notices, first with [Ok] and then without. Third, the box's first three frames, "00051!", "00013!", "00023!", which show that initialisation happens only after reconnecting. Fourth, the displayed value for the constant 0.75 signal in Messwerttexte[1]. That confirms the restarted run really measures and is not just retrying forever.